Loading a section's list can mean reading up to a million rows through the forward-only recordset, and each row currently costs a fresh row vector plus a by-name field lookup per column. I want large lists to load faster while returning the same data.

Today ForwardRecordset::moveNext replaces row_ with a new vector from readRow on every step. value(fieldName) resolves the name through indexOf on every call, and listRows calls it three times per row. For a declaration with a million rows, that is a million allocations and three million name searches, though the column set never changes during the pass. I'll split readRow so that readRowInto clears a caller-owned vector and fills it, which keeps row_'s capacity from one row to the next. readRow becomes a thin wrapper, so its other callers keep working. I'll also add fieldIndex, which raises 3265 through indexOf as the name lookup does now, and a positional value that returns a const reference.

Type inference on the first non-Null value has to behave exactly as before. The positional value must still raise the no-current-record error past eof, so value(name) now goes through it. I'll use at() for the index so a bad index fails loudly. listRows resolves its three indices once, before the loop. In ListRowsModel::setRows the rows arrive already ordered by ID from the select, so I'll run stable_sort only when is_sorted says they aren't. Tests should check that a column starting with Nulls still gets its type, that value-by-name and value-by-index agree, that an unknown name raises 3265, and that list order is unchanged.